The final report is supposed to list the machine's own checks first, PORT then CARD, followed by the services and targets in their configured order. The current ordering only works when exactly those two checks are present and the list has at least two entries. It should hold for any number of items.

After pumping until everything is done or the timeout passes, the code reorders m_items in place. A stable_partition moves PORT and CARD items to the front, then a stable_sort runs over the first two elements using a comparator that returns true whenever the left item is PORT. That comparator is not a valid strict ordering, since it returns true when PORT is compared with itself. The range begin()+2 assumes at least two items. If only one machine item exists, the range also pulls the first service into the sort. If there are fewer than two items, the range runs past the end.

I will leave m_items alone and build a separate vector of pointers instead. It holds every PORT item, then every CARD item, then every other item in original order, and the print loop walks that vector. An isMachine lambda keeps the filter readable. Not reordering in place also avoids moving items that a late callback might still write to after a timeout, though that needs checking. <algorithm> is no longer needed. I still need to check that <vector> is included. A test should check the order with both, one, or neither machine item present, and with an empty list.